When a detail screen (or the benefits screen) sets the back-button title of the screen below it, that title stays after the screen is popped. A screen pushed later, such as the inquiry form, then shows a stale campaign name instead of the default back label. The renamed title should last only while the screen that set it is alive.

Today BenefitsViewController::viewDidLoad and DetailViewController::viewDidLoad each find the navigation controller's top view controller and overwrite its navigationItem().backButtonTitle. They then emit navigationItemChanged. Nothing ever restores the old value. The list keeps "Cloudberry Puzzle" as its back title, and whatever is pushed over it next inherits that name. I want one shared helper on ViewController instead of two copies of the lookup. It remembers which screen it renamed, in a QPointer so a below screen that is already gone is not touched. It also keeps the title that screen had before. The destructor writes that title back and emits the change signal so the bar redraws.

The edge cases: there may be no navigation controller, or the top may be this screen itself, and in both cases nothing happens. If the helper is called again with a different screen below, the first screen must be restored before the new one is recorded. A repeated call on the same screen must not overwrite the saved original. A test should empty the root's back title, open a detail screen, and check that the back button shows the campaign name. After popping and flushing deferred deletes, the root's title should be empty again, and a fresh push should show the localized "ov_back".